The test helpers do not follow the project's naming style. Most member functions in the codebase start with a capital letter, such as Login, Session, Report and Start. A few helpers written inside the test fixtures start lowercase instead. In this end-to-end client test, the helper that clicks a numbered button and waits for the request traffic to settle is one of them. The mismatch makes the test code read unevenly, and new helpers may copy the wrong style. The helper should be renamed to the usual capitalised form, with every call site following. The tests must behave exactly as before.

The Client struct in this end-to-end test exposes several helpers. Login sets the account address and password on the form. The helper in question, clickAndWait, finds the QPushButton named Btn(n) on the form and clicks it. It then uses QTest::qWaitFor, bounded by Patience, to wait until the controller's request transfer no longer reports IsExecuting. It returns whether that wait succeeded. Every other member the tests call on the fixture starts with an uppercase letter: Login, Session, Report, and through the form Account, NewAddress, Change and Delete. clickAndWait is the odd one out. The project convention seems to be PascalCase for ordinary member functions, while Qt test slots such as addressesEndToEnd stay lowercase.

The fix is a plain rename to ClickAndWait, with the body left exactly as it is. I will not restructure the helper, for example by taking the button's object name or returning the transfer state. That would mix a behaviour change into what should be a purely cosmetic cleanup. The same fix is also due in sibling test files. There, startMock, dial, idle, stillAnswers, statusBarOf and bannerOf get the same capitalisation. So I am doing one consistent pass and not a one-off change here.

Call sites in this file need care. There are the account status checks with button 6: the proxy variant, the unreachable-server case, the wrong-password case, and the login with a password taken from the mailed outbox. Button 4 requests a password. The three main-address renaming scenarios use button 10. The addAddress lambda in addressesEndToEnd uses button 2. Buttons 8 and 9 change and clear an expiry date. The delete runs in addressesEndToEnd and findDeleteAndExportAmongMany use button 3. Each of these has to switch to the new name or the file will not compile. That is useful: any missed site shows up immediately as a build error, not as a silent change in behaviour. The lambda is an easy one to overlook because it returns the helper's result rather than wrapping it in QVERIFY.

Not everything in the file goes through the helper. One place in addressesEndToEnd waits directly with QTest::qWaitFor on RequestTransfer().IsExecuting(), without clicking a button. That stays as it is. Renaming it is not in scope, and folding it into the helper would change what the test does.

I also need to check that nothing else in the project refers to Client::clickAndWait. Client appears to be local to this test, so probably nothing does, but a quick search should confirm that. The Qt private slots keep their lowercase names on purpose. Renaming them would change the test function names that QtTest reports and that runners may filter on.

No new test is needed. The existing suite is the check: it must build, and every end-to-end case must still pass with the same expectations on dialogs, status text and session codes. If any test changes outcome, the rename has touched something it should not have.